The grid data test that reads a cell object outside the grid pins the exact wording and index of the out-of-bounds error message. That wording is not what the test is about and makes it fragile. The test should only require that the access raises a list error.

Right now the check calls GetCellObject(0, 5) inside a try block. It reports "no error" through ADD_FAILURE if nothing is thrown. It catches EListError and compares Message() to "List index out of bounds (5)". What matters for the grid is that an out-of-range row is refused with the list error. The particular text, and the index echoed in it, belong to the list class. Probably that message is formatted elsewhere, so a wording change there would break this grid test for no grid-related reason. I'm also trimming tests in other suites to what they actually cover, like the focus-drawing probes that now rely on the grid's current cell.

EXPECT_THROW with EListError keeps both halves of the old intent. It fails if nothing is thrown, and it fails if a different exception type comes out. The only thing dropped is the message comparison. Keeping a partial match on the text would still tie the test to formatting, so I'm not doing that. The rest of the test is untouched: the GetCellText check, the TImageColumn addition and the typed-cell assertions.